Two kinds of flaw in a ring-width file still lose series without stopping the run. The first is a headered series (name line with "#" in column 80) whose header has a format text without ")". The header search then reads on through every later line, so the series after it vanish and the run ends normally. The second is a damaged line of the year -1000, written with two identifier columns fewer than usual. Its identifier is read in the usual layout, no longer matches the series, and the series is cut in two. Both should be handled plainly: refuse the first, keep the series whole in the second.

In `datar`, after the name line of a headered series, the loop reads lines until one parses with `kDatarHeader` and gives a usable format text. Any line that does not parse is simply passed over. Nothing ends that search except the end of the file, which returns `count = -999` as if the file had ended cleanly. So a header whose format text lacks ")" sends the search through the values, the next series' name line and its header. The search takes a foreign header, or none, and every later series is lost with no warning.

I want the search to be bounded by where the next series starts. I'll remember the line number and first 8 characters of the series' first non-blank line. When a name line number is known and the next read gives either end of file or a line with "#" in column 80, the file is refused. The message names the file, the line reached, the series and its name line, and says "the file ends here" or "the next series begins here". It goes to the console, and to the main report when that unit is open, and then the program stops with status 1. I'd rather stop than guess a recovery. Silently skipping the series would still misalign counts, and the user has to fix the header anyway. Blank lines must not set the name line. An end of file before any name line must keep returning -999, because that is the normal end. The trailing `fit80` moves before the check so that column 80 exists. The header comment in the declaration needs to describe the new stop.

The second problem is in the reading of data lines. `read_data_line` already picks the layout from a "-" in the column before the usual year columns (7 or 6 identifier columns, and 5 or 4 for index lines). When the fields do not all read, `read_line_head` falls back to trying `(a8,i4)`, `(a7,i5)` and `(a6,i6)` in order and takes the first that succeeds. For "ABCDEF -1000 ..." the first try succeeds with identifier "ABCDEF -" and year 1000. The line is then attributed to a different series. The fix is to let the head reading use the same choice by minus sign that the whole-line reading uses, and to fall back to the usual layout only if that fails. I'll factor that choice into one helper used by both functions, indexing the six formats by base and width, so the two readers cannot drift apart again.

For the damaged line, the outcome should be: "fields do not read as numbers: line left out" for ABCDEFG, then the note that year -990 does not continue the series (-1000 expected), with its rings at their years. The result is one series from -1005 to -981 with ten missing values in one gap. The same must hold for index lines (identifier ABCDE, values from integers/1000).

The test should be one table of cases, with the console output compared exactly. For the header cases, the right line numbers in the message matter: line 6 at end of file and line 5 at the next name line, both with name line 2. Status 1 is expected, and the message line is expected in the report. I also want a good file where a header lacking ")" is followed by a correct header and is still passed over. That good file should hold a Tucson series, the headered series and a series crossing -1000 in all three layouts, all read whole with no gaps. For stored series I'll check identifier, first and last year, and each value to within 1e-6.

Other callers of `datar` and of the line readers probably need a look, to see whether any relied on the old fallthrough to end of file.